The locks around shared state (the pango/cairo text lock, menu bookkeeping, the registry cache, clipboard, login store, report export slot, shell opener) are bare std::mutex objects. Nothing ties a lock to the data it protects. An access made without the lock compiles and stays quiet until it races. We want the compiler's thread-safety analysis to catch such unguarded access in the font layout cache and similar places.

Right now FontFace::TextLock() returns a std::mutex&. The cached layout, lastLayout_ and lastText_, is mutable, and NewLayout and CachedLayout expect the caller to hold that lock. The only thing that says so is the comment on TextLock. The other files look the same: a std::mutex next to globals like g_clipboard or g_answerer, and lock_guard at each use. Clang's analysis can't see any of this, because std::mutex carries no capability annotation. So the fix is to use the project's annotated kiv::Mutex and KIV_* macros from platform/sys/ThreadSafety.h. Writing explicit lock/unlock wrappers at each site would still leave nothing for the analyser to check.

In the font header I'll declare TextLock() as returning kiv::Mutex&. The two layout helpers get KIV_REQUIRES(TextLock()), and the two cache members get KIV_GUARDED_BY(TextLock()). Since the capability is a static function call, I'll need to check that the analyser accepts that expression. Every caller of NewLayout/CachedLayout in the implementation must hold a kiv::MutexLock on TextLock(), so the .cpp probably needs its lock_guard sites switched too. Some helpers, like Live() in the menu code, and the Registry members (FilePath, Load, Current, SaveCurrent, Save, Resolve) need REQUIRES on the mutex. Without it, reads inside them get flagged. The real check here is a clean Clang build with -Wthread-safety. A deliberately unlocked access to a guarded member should fail to compile.